On the custom tables in the editor, for example the events page, the type drop-down sometimes ignores a choice. If an entry's stored type is none of the three the drop-down offers, the cell shows the first option. When the user then picks that same option, nothing is recorded, and saving writes the old unknown type back to the file. Every choice made in the type drop-down should be stored for that row, including one that matches what the cell already shows. Otherwise the user cannot fix such an entry without first picking some other type.

At present a type cell gets into `entries_` only through the page's item-change handler. It checks the column's cell kind and, for both `Cell::Text` and `Cell::Type`, copies the item text into the entry under the column key. `TypeDelegate::setModelData` just calls `model->setData` with the combo box's current text. When that text equals what the cell already holds, the model probably sees no change, so no item-change signal fires and the entry keeps its stored value. Because a stored type outside the three is displayed as the first option, picking the first option is exactly that no-change case.

So I want the delegate to report every confirmed choice itself rather than rely on the model noticing a difference. I'll give `TypeDelegate` a callback that takes the row and the chosen type string, and call it in `setModelData` right after `setData`. The page passes a lambda that writes `entries_[row]["type"]`, guarded so the row is not negative and is below `entries_.size()`. Then I'll narrow the item-change handler to `Cell::Text` only, so the callback is the one path that writes a type. That avoids writing it twice, and the handler no longer touches type cells when their text changes some other way. I should check that nothing else relied on the handler to store types. The lambda writes the literal key "type" rather than the column's key, so I also need to confirm that every table with a type column really stores it under that name.

The test should take the events page and choose, for row 0, the type its cell already shows. It should then save and assert that the first entry's "type" in the user's custom_events.json reads "good". That fixes the rule that picking the shown value still stores it.